The packet writer can only emit rows in the order they were written. Rows read from the database in storage order must be sorted by the database, which copies whole rows and is slow. I want the writer to be able to reorder its rows after writing, so the server can sort them cheaply. Bad orders must be refused.

Today PacketWriter appends each row's CBOR straight into m_bytes through m_out and counts the rows in m_rowCount. It keeps no record of where each row begins, so once a row is written its position is fixed. The month read elsewhere now drops the database's ORDER BY and sorts rows by the order and sequence numbers itself, as the benchmark's SQLite path does. The server needs the same thing on the wire. I'll record each row's start offset in a new m_rowStarts vector as rows begin. A reorder method then rebuilds the row region by copying byte ranges in the requested order. The alternative is buffering QVariants and sorting before encoding. That is the whole-row copying we want to avoid.

Edge cases: an order that misses a row, names one twice, or goes out of range. Each throws host::Error. So does an incomplete last row, the same rule finish() uses. Zero rows with an empty order is fine. The tests should check that the reordered output matches encode() of the rows in that order. They should cover reversed order, the last row moved to the top, rows of different byte lengths, and the refused cases.